The generator benchmarks only measure the whole path from parameters to quantised cells, so the quantisation step cannot be timed on its own. When a full run is slow, there is no way to tell whether the generator's rendering or the quantising is to blame. I want the benchmark file to also time quantisation alone, on 256 LEDs × 10,000 frames, once for each dither mode (none, ordered, error diffusion), with results reported in the same units and with the same items-per-second figures as the existing benchmarks.

Right now BM_Generate resolves the generator's default parameters and then times Generate::Run end to end for each registered kind and dither mode. That mixes two costs: rendering RGB values and quantising them into the TFrameStore. The frame tools get their own benchmarks, but quantisation does not. I am also making the rainbow's hue wrap avoid the std::floor call when h converts to a whole number exactly. That affects rendering only, so I want numbers that separate the two costs.

I'll add BM_Quantize, which takes a TDither. It renders the rainbow once, outside the timed loop, through Generate::Render with default TRainbow parameters. It allocates a TFrameStore of Leds × Frames once. Inside the loop it calls only QuantizeFrames on rgb.Values.data() and DoNotOptimize on the last frame. I pick the rainbow because its output covers every value between two levels somewhere, which exercises the rounding and dithering paths rather than a flat input. Keeping the store outside the loop means allocation is not counted, which fits the goal of isolating quantisation. As in the other benchmarks, DoNotOptimize on the last frame keeps the work from being optimised away. SetItemsProcessed uses Leds × Frames so throughput can be compared with BM_Generate directly.

Registration sits next to the generator loop. There is one entry per dither mode: "Quantize/none", "Quantize/ordered" and "Quantize/diffusion". They use the same millisecond unit and 0.5 s minimum time as the generator benchmarks. The header comment gains a mention of the quantisation-only runs. I should check that QuantizeFrames accepts a raw values pointer in the argument order (data, frames, leds, dither, store).